When History > Add Record puts a note on a contact, the main window's list row, details, caption and status bar do not show the new last date and last note until something refreshes them. This is worst over search results, because the command clears their marks. The views should update at once, keeping the rows and the highlight.

Today the card refreshes the main window itself when it is saved or closed. A command that changes a contact's fields outside the card, such as adding a note, has no path back to the window, so the list row keeps its old texts. Refilling the list would be the obvious fix. Over search results, though, Add Record has already cleared the "Y" marks, so a refill in SEARCH_RESULTS mode would empty the list. Instead I'll add a hook next to the existing ones. InstallMainWindowHooks sets gContactChangedHook to call ShowChangedContact on the captured window, which replaces just that row's texts in sort order and then runs RefreshMainWindow. UnloadStartUp resets it to nullptr, as it does the other hooks.

The lambda checks that the window is not null, as its siblings do. The hook must be cleared on unload and in the test fixture teardown, so no stale window pointer survives between tests. A test should cover Add Record over the search results. It should check that the noted contact's row shows the note and its date straight away, and that the row stays highlighted and counted with the other rows kept. It should also check that the details and the caption's changed mark follow.